After a run, the window listing the data-check notes can be closed, and then there is no way to bring those notes back without running the calculation again. Users want a menu item, "Проверка данных", that reopens the last run's notes whenever they need them.

Today buildMenu puts three actions on the menu bar: "Список групп", "Редактирование шаблона" and "Выход", each stored in an N-numbered member. The run's notes reach the user through takeRunNotes and showRunNotes. Those notes now also carry grouped overloads and the look-back readings. After a run the window opens once if there is anything to show, and closing it loses access. I am adding N5, "Проверка данных", just before "Выход". Its tooltip says what it holds, and it calls a new showChecksWindow, which opens or raises the window.

The action starts disabled, because before the first run there are no notes to show. Something has to enable it once a run has left notes, probably in takeRunNotes or ShowResults, and that still needs a look. Unlike N4, I am not wrapping the handler in runGuarded. Opening a window from data already held should not throw, but I should confirm that. A test should check three things: N5 is disabled at startup, it becomes enabled after a run that produced notes, and triggering it after the window is closed shows the same notes again.